The project-file fuzz target spends most of each run copying the project's large tables rather than exercising the reader, so it gets through far fewer inputs than it could. The target should drive the file reader directly and still accept only a clean load or an error.

The target writes each input to a file and hands it to zor::loadProject, catching zor::Error. loadProject probably reads into a copy of the project's tables and only takes the result on success. That is what keeps the guarantee the ProjectFile test pins: a failed load leaves the project as it was. For the fuzzer that copy is pure overhead per input, likely larger than the parse of a small hostile file. The fuzzer never looks at the project afterwards, so it has no use for the all-or-nothing promise. I will call readProjectFile, which reads into the given project in place. I will not weaken loadProject itself, because the editor relies on it.

One thing needs a look. If the project object outlives a single input, a half-read project from a failed input could carry over into the next one. Each read should overwrite every count before trusting it, so that looks harmless, but I want to confirm it. I will note the reason in the header comment so nobody switches back to loadProject. The unit test still covers loadProject's rollback and the new limits on counts, picture sizes, actions, event groups and trajectory points. What the fuzzer must show is only that readProjectFile never crashes, hangs or reads out of bounds on any bytes.